Every drawn object starts its redraw with its own copy of the same steps: skip an empty picture, crop it to panel pixels, then wipe it. The copies have drifted. The rect meter never wipes, and the shape crops before checking for empty. I want one consistent start for all of them, so a redraw never keeps stale lines.

Today TRectMeter::BmpRePaint returns early when Picture's width or height is below 1. Otherwise it calls kes::ShrinkToPanel and goes straight to FontSet and drawing. Unlike TScale and TCirMeter, it has no BmpClear call between the shrink and the drawing. The other kinds repeat the same prologue with small differences. TGeom shrinks before any empty check and fills white by hand. TProgBar outlines the picture in its own helper. I will fold the empty check, the crop that keeps the top-left, and the white clear into one kes function in the shared drawing header. It returns false and changes nothing when the picture is empty.

That header is moving from lxdial.h to lxshapekit.h, so this file's include must follow. The dial-point and tick helpers stay in it. For the rect meter, the new step adds a clear it did not have. I still need to check whether the face drawing that follows already paints the whole background; if it does, the clear is harmless. A test should pin down three things. An empty picture returns without being touched. The picture ends up at panel resolution. A redraw after a resize leaves no old pixels behind.